Every spawned child starts with an empty signal mask. The caller cannot ask for a signal to be blocked from the very first instruction. This matters for the script interpreter when it runs in blocks: a stop request sent before the interpreter has installed its handler kills it outright instead of waiting. The spawn call should let the caller name signals that start blocked in the child, so that a stop sent early is held until the child is ready for it.

Today BecomeProgram, in the forked child, resets every signal to SIG_DFL and then sets the mask to an empty set before it parks and moves descriptors and execs. That is right for most callers. But ScriptProcess::Stop now sends kStopSignal to a stoppable interpreter, and the stop can arrive before the interpreter has installed its handler. With the default disposition and nothing blocked, the signal ends the process instead of asking it to stop. Blocking the signal inside the interpreter after startup still leaves that window open. Only a mask set before exec closes it, because the blocked set survives exec and a pending signal stays pending.

So SpawnRequest gets a list of blockedSignals. Spawn builds the sigset_t in the parent, before the fork, and passes it by reference into BecomeProgram, which uses it in place of the empty set. With an empty list the child still gets an empty mask, so other callers see no change. Dispositions are still all reset to default. The interpreter itself still needs to unblock the signal once its handler is ready, and that should get a look. The header comment also needs to describe the new mask. A test should spawn a child with a signal blocked, check its mask (for example from /proc status, or by sending the signal and checking it survives), and confirm that the mask stays empty when no signals are asked for.